When the daemon runs in owner-only mode, each accepted connection is checked by scanning the kernel's TCP socket tables in text form. That scan gets slow as the number of sockets grows, and it blocks the listener. The owner of a loopback peer should come from a direct kernel lookup of that one socket, with the table scan kept only as a fallback.

Today `Server::IsPeerOwner` calls the free function `FindPeerOwner`. That function reads the peer and local addresses and then searches "/proc/net/tcp" and "/proc/net/tcp6" for a matching row. The server also holds a `/dev/null` descriptor in `spareFd_`. It closes it before the search and reopens it afterwards, so the table files can still be opened when descriptors run out. Parsing those tables costs time in proportion to every socket on the host, and this happens on the accept path.

My plan is to ask the kernel directly over a NETLINK_SOCK_DIAG socket with SOCK_DIAG_BY_FAMILY. The request names the peer's socket exactly: its local end is our peer and its remote end is us. There is no dump flag, so the kernel looks up that single socket. The netlink socket is opened once, and it gets a receive timeout so a missing reply cannot stall the listener. The old table scan stays as the fallback, because netlink may be unavailable. The spare descriptor moves along with that fallback, which is why I am turning the helper into a `PeerOwnerFinder` object that owns both descriptors. That lets `Server` drop `spareFd_` and its open/close bookkeeping, and the header include moves to the server's header. Tests should cover owner match and mismatch, a non-AF_INET peer returning false, and the fallback path when the netlink socket cannot be created.